Today the driver keeps its state in process-wide globals: the key table, the timer value, the update counters, the stats flag, the off-screen image and the pending program drive command. Its entry points all read and write those globals. As a result, only one simulation can live in a process. A headless run has to reset every global before it starts and restore the console and clock afterwards, or it picks up what an earlier run left behind. I want the driver to work on state it is handed, so that several independent simulations can exist side by side without interfering with each other.

Right now the header declares extern globals: keys[256], timer_val, updates, updates_per_second, show_stats, memdc and program_drive. It also declares free functions such as key_down, check_keys, manual_motion, timer_message and statistics_line, and these take no state, or only the platform. Three more globals, manual_mode, display_x and display_y, belong to core, and the simulation reads them. driver_reset exists only so that simulation_reset can put all of this back to start values. That is a sign the design depends on shared mutable state. The headless runner has to call simulation_reset and keep a guard that restores the console sink and clock.

My plan is to gather the flags and counters into a driver_state struct. Each field gets its start value as a default initializer: keys cleared, timer_val 10, the counters at zero, show_stats false, and no program_drive. Every entry point then takes a simulator&, which owns this state and the core simulation, so that entry point can reach both. manual_motion only touches the robot, so it takes the simulation& and nothing more. statistics_line takes a const simulator& because it only reads. I forward-declare simulation and simulator rather than include their headers, which keeps this header light. With default initializers there is no need for driver_reset, because a fresh object already is the reset state. The comment about manual_mode and display_x/display_y has to say they now live on the simulation. memdc moves out of the header. It probably goes onto the simulator, though I still need to check where the implementation puts it.

Every caller has to change as well. The headless runner needs its own simulated_run, with the app and sim taken from it. The scene picture needs to hold a simulator& and read app.driver.show_stats. Trail functions, world functions and the console sink take the instance too. Tests should check two things. First, two simulators run side by side without their keys, counters or drive commands leaking into each other. Second, a newly built driver_state matches the old start values.